The Eclipse menu has only Next eclipse, Previous eclipse and List..., so users have no way to reach two eclipse views from it. One shows the local circumstances of an eclipse. The other finds the next eclipse starting from a chosen place. Both should be menu items with keyboard accelerators so users can find and open them alongside the existing eclipse commands.

Today the test MenuWithItsShortcuts in EclipseMenuTest collects each non-separator action of the eclipse menu as its text plus its shortcut string. It expects exactly three entries: "&Next eclipse Ctrl+PgDown", "&Previous eclipse Ctrl+PgUp" and "&List... " with an empty shortcut. I am adding two commands to the menu, "&Local circumstances..." and "Next eclipse &from here...". Both open dialogs, so they take the ellipsis, and neither gets a key binding, so each collected string ends in a bare space just like List.

I will keep the existing order and append the new items after List, so the first three entries stay unchanged. The test should pin the full order and the mnemonics, since a clash would break keyboard navigation. The menu-building code probably needs the actions wired to real handlers, which I still need to check. I will also keep the expectation reformatted so it stays readable.